Imported pictures on layers can only be sent to the GL renderer through a GL-only call that also carries a placement. The engine has no renderer-neutral way to upload an image, patch part of one, or drop images that are gone, and it never learns when the GPU reports errors. The engine should drive images and collect GPU error counts through the common renderer interface, so any backend, including the test fake, behaves the same way.

The engine tests use a FakeRenderer that implements Renderer with layer baking, prune_layers, draw_frame, counters and read_canvas. GlRenderer now declares upload_image, update_image_rect, prune_images and take_gpu_errors as overrides, so Renderer probably has them as pure virtuals, and the fake stops compiling until it implements them too. I want the fake to do more than compile. upload_image records the id, width and height in an uploaded_images list and returns true. prune_images stores the ids it is asked to keep, the same way prune_layers fills kept_layers. That lets tests check that the engine uploads each image at the right size and prunes images that have left the document. update_image_rect returns false. I still need to check how the engine reacts to that, probably by falling back to a full upload.

take_gpu_errors hands back the pending count and resets it to zero, and std::exchange does this in one step, so I include <utility>. A test can set gpu_errors before a frame and then assert that the engine reads the count exactly once and does not count it again later. Onion-skin playback tests in the same suite will build on this fake, so its fields stay public and plain. The pixel data goes unused because these tests only care about ids and sizes.